When a heat exchanger, splitter or stream is renamed while the network is locked, the operating studies keep the old name. Their exchanger lists, cleanings, flow changes, series and time-point schedules then point at nothing. Studies should follow the rename so that saved cases and the study tree stay consistent.

A study now holds names as plain strings in several places. There are the exchanger and fouled lists, the cleanings that carry an exchanger name, the special flow changes that carry a stream name, the utility and outlet series keyed by stream, and the schedules of its time points. Nothing updates these names after a rename, so the study silently loses its targets. The event types only offer UpdateName, which rebuilds the display name from an exchanger or stream name that can't be changed. So I'm adding setters, SetHeatExchangerName and SetStreamName, that replace the target and then rebuild the name. I'm also adding a study-level RenameTarget, with a flag that says whether a stream or a unit changed. Dropping and recreating the events would be the other option, but it would lose their values and their tree nodes.

Because the event's display name changes, the tree node must be told. I capture the previous name and send CodeCleaningMoved with the old and new names. The time points each delegate to their schedule's RenameTarget, which also handles splitter branch prefixes. The design-level RenameOperatingTarget has to call this for the default study and every other study. Tests should rename an exchanger and a stream in a study that has cleanings, flow changes and points, then check the lists, the series keys and the node renames.